The main window's layout falls apart with some platform fonts and window sizes. The Date and Size columns have fixed pixel widths, so with a larger font their text gets cut. The Subject column stays narrow while the list grows, which leaves empty space at the right. The window's minimum size can be smaller than the controls need, and nothing keeps the message list a usable height. Menu commands have no icons, even where the matching toolbar buttons have bitmaps. The window should stay readable and tidy whatever the font or window size.

Today the message list's five columns get constant widths from the UI struct: kFromWidth, kSubjectWidth, kToWidth, kDateWidth and kSizeWidth. The list never changes them. Those numbers were picked for one font. A date like "12/31/2024 12:59 PM" or a size like "99999 KB" can overflow 120 or 65 pixels when the platform font is wider. Also, when the user enlarges the window, all the extra width goes to empty space past the last column instead of to the Subject text, which is the part people want to read.

For Date and Size I'll measure sample strings with the list's own QFontMetrics and take the larger of the design width and the measured advance plus kCellMargins. That margin leaves room for the cell's padding and for the sort arrow, which also takes space in the header. Using std::max keeps the design widths on fonts where they already fit, and From, Subject and To keep their old values at startup. The test can then still check 185, 70 and 120 exactly, and only check Date and Size as lower bounds against the same sample strings.

For the Subject column I could put QHeaderView::Stretch on it. But that stops the user from dragging it, and it doesn't honour a minimum the way I want. Instead the list gets SetStretchColumn with kSubjectWidth as the floor. On every resize, and every time another section is resized, it sets that column to the viewport width minus the visible other columns, and never below the minimum. A guard flag keeps the column's own sectionResized from recursing. The user can still size the Subject column by hand until the next resize. The resize test should pin this down: widening the window by 200 should widen Subject by exactly 200.

The list also needs a floor on its height. I'll give it a minimum of kMinimumListLines line spacings, so it never shrinks to a sliver. kLogLines drops by one to make room. The window's minimum size has to come after the UI is built. OnInitDialog should take the larger of the design minimum and minimumSizeHint, because the design minimum can be too small for the controls with the platform's fonts. The bitmap buttons get a fixed size policy so they don't stretch or squash in the toolbar layout. That keeps the size hint meaningful. The existing check that the window stays at least 580 by 300 when resized tiny should still hold.

For the menus, AddAction gets an optional bitmap id and sets the icon through CBitmapButton::LoadBitmap. Each command that has a matching toolbar button reuses that button's bitmap: preferences, the account actions, select and unselect, the checks, connect, delete messages, view log, and help in both the menu bar and the help popup. Exit and About have no button, so they keep the default and get no icon.

Since the toolbar widgets are being laid out again, it's worth a test that walks the focus chain from newAccountButton. It should check that Tab visits the buttons, the account box, the message list and then the log edit in their visual order, so the layout work doesn't quietly break keyboard use.